At present a cursor anchors itself every time a locate lands far down an index-ordered table. Its grid row then stops matching its position, and the rows before it go uncounted. Some windows still address the grid by record number, and for them this breaks: grid row i should always be record i + 1. Anchoring should therefore be something a window opts into, and it should be off by default. A cursor without it counts the rows before a located row, and ultimo() knows the last row. Existing anchored tests should opt in explicitly.

Today Cursor::Impl::ancoravel decides whether a located row can become an anchor using only the shape of the ordering: one order field, or two where the first is ascending and the row's value in it is not null. Nothing asks whether the window using the cursor can cope with a grid row that differs from the position. ultimo() has the same assumption. Without a known contagem it reads the last row backwards and anchors there. So a plain cursor on "produtos" ordered by "descricao" ends up with posicao_conhecida() false after a deep localiza, and a window that maps grid rows to numero_registro() gets the wrong rows.

I want an explicit switch on Cursor, setAncora(bool), backed by an ancora_ligada flag that defaults to false. ancoravel returns false when the flag is off, so localiza falls back to counting the rows before the found row. In ultimo(), when contagem is unknown and anchoring is off, I take conta() - 1 as the position instead of anchoring. Keeping the choice in the cursor, rather than having each window undo an anchor afterwards, keeps both kinds of window simple. If setAncora(false) arrives while the cursor is already anchored, it has to resolve the anchor and emit registro_mudou so the views refresh.

The existing anchoring tests in ancora_localiza and ancora_ultimo_e_filtro must now call c.setAncora(true) before abre(), or they stop anchoring. A new case should open an unanchored cursor and locate "ITEM 1000". It should check that posicao_conhecida() holds, that linha_grade() is 2300, and that numero_registro() is 2301, one apart. After ultimo(), linha_grade() should be 2899. Any window that wants anchoring will need its own look to turn it on.